The cursor's defaults component, which checks required and min/max constraints and assigns AutoInc values and RecordIDs, takes the whole data cursor and reaches into it for errors, counters, the session and the open options. That ties it to the cursor's full header and internals. It cannot be built or tested without a complete cursor, and it feeds the include tangle the other cursor parts are leaving behind. It should depend only on the pieces it actually uses. Constraint errors, counter advancement (including the AutoInc wrap case) and kept-versus-generated RecordIDs must behave exactly as they do now.

Today TCursorDefaults holds a cursor_ reference and goes through it for everything. CheckConstraints raises VORLEK_REQDERR, VORLEK_MINVALERR and VORLEK_MAXVALERR through cursor_.RaiseCursorError. AssignAutoInc reads and writes the table counter through cursor_.GetLastAutoInc and SetLastAutoInc, and pushes the value to the session through cursor_.GetSession(). AssignRecordID and AssignRecordIDAfter ask cursor_.KeepRecordIDs and use cursor_.GetLastRecordID and SetLastRecordID. Only four narrow capabilities are used: raising cursor errors, the table's counters, the session, and the open options. Pulling in the whole data cursor for these is what keeps the file including the data cursor header.

TCursorReading and TCursorEditing are being cut loose from the cursor in the same way. TCursorReading now keeps errors_, open_state_, table_slots_, fields_, session_ and similar references, and editing calls parts_.defaults.CheckConstraints directly. Defaults should follow the same shape. I'll give it an errors_ reference for RaiseCursorError, table_slots_ for the AutoInc and RecordID counters, open_state_ for KeepRecordIDs, and session_ for SetLastAutoInc. fields_ already serves StoredFields and stays. I could have kept cursor_ and only trimmed the include, but the dependency would still be there. A single facade interface over the cursor would hide the same coupling behind another name.

The bodies must stay the same line for line, swapping only the receiver. The AutoInc logic is subtle. In pass 0 every NULL AutoInc field gets the same successor of the last counter, and nothing is stored. In the later pass a generated value becomes the counter outright, even where NextCounterValue wrapped to 1. A caller-supplied value only raises it through std::max. The counter is written back only when it differs from the table slot's value, but the session is always told. RecordIDs work the same way: generated means take the ID, kept means max of last and ID. When KeepRecordIDs is set, pass 0 returns early and AssignRecordIDAfter keeps the record's own ID via max. None of this depends on who owns the counters, as long as table_slots_ reads and writes the same table state the cursor did. That needs a look when wiring it up.

One difference is worth checking. The session was fetched through cursor_.GetSession() on each call, and now a stored session_ reference is held. That is equivalent only if a cursor's session cannot change after the defaults object is built. I expect that holds, but I'll confirm it. Also, SetRecordID, GetRecordID and the field slot constants probably came in transitively through the data cursor header. Once that include goes, the record image header has to be included directly, along with the errors, field set, open state and table slot headers.

Beyond this file, the TCursorDefaults declaration and constructor need the new references in place of the cursor. The code that constructs it, probably in the cursor's parts assembly, has to pass them in. Any remaining caller that reached defaults through the cursor should be checked. Initialisation order matters, because the parts defaults refers to must exist before it does.

Tests should pin the behaviour the refactor must preserve. A required NULL field raises VORLEK_REQDERR naming the field. Out-of-range values raise the min and max errors, and a NULL non-string field skips the range checks. Several NULL AutoInc fields in one record get one shared value. A counter at 2147483647 hands out 1 and then continues from 1. An explicit larger AutoInc raises the counter, and the session's last AutoInc matches it. Generated RecordIDs advance by one, and with kept IDs a lower supplied ID leaves the counter alone.